Publishers want to put a coming release's files on the CDN ahead of its day, so launchers can pre-download them, together with a signed list of what that release will be. Today the only signed thing a launcher checks is the version file, with its "timestamp:" release time. Nothing lets it trust a separate coming list. The list needs its own "preload:" time and its own newer-than ordering. A list's signature must never pass as a release's, and a release's must never pass as a list's. Otherwise one could be served in place of the other.

Today the verifier has a single check, `verify(text, signature, newestAccepted, name)`. It wants a minisign signature by a trusted key whose trusted comment carries a "timestamp:" release time. It refuses a time older than the newest one accepted, and it refuses a file name other than the one being checked. The signer checks the version file's signatures in place through that same call. That covers the version file and nothing else. The preload work, `kv-publish --preload`, writes "<version file>.coming" signed with the same keys. A launcher then has to verify that list under rules of its own.

The list cannot simply reuse "timestamp:". If it did, a signed coming list served as version3.txt would read as a release, and launchers would switch to a release that is not out yet. So the list gets its own prefix, "preload:", and I keep a release's verify refusing it as "no release time". That refusal has to hold whatever name is asked for: the version file's, the list's, or none. The other direction matters as much. A comment that starts with "timestamp:" must be refused by the coming check as "a release's signature", and so must one where "preload:" only follows a release time.

The list's time is a separate sequence from release times, so the coming check takes its own newest-accepted value. A list with the same time as the newest one is accepted again. An older one is "rollback refused". Beyond that I need the name tied down. The list's file name comes from the version file's name plus ".coming", and I want one helper for that so the publisher and the launcher agree. A list signed as "version3.txt" is refused with a message naming both files, and a comment with no "file:" is refused as naming no file. A missing or malformed preload time, such as "17x", gives "no coming release time". An accepted list returns its preload time, and its expiry is -1.

Nearby, the signer's search for key-id signatures uses the pattern "version3.txt.*.minisig". That pattern also matches "version3.txt.coming.<id>.minisig", so checking or renewing the version file would take the list's signatures as its own. It has to match exactly a key id of hex digits. The signer also needs a way to sign the list as a coming file, with the same keys, which probably means a copy of the signer pointed at the other file with a kind attached.

The test should be table-driven over comments signed by the test release key. The rows cover accepted, same again, older, a release comment, release time first, no time, bad time, the wrong file name and no file. Each refusal checks its reason text, and acceptance checks timestamp 1700000000 with expires -1. It should also pin `comingListName` to "version3.txt.coming". For every preload comment, a release's verify must refuse it under every name. Changed text must fail, and so must a signature by the other test key.